When a host automates certain parameters, the plug-in sometimes reports the host's own value back as a user edit. This happens through a VST3 performEdit or a CLAP param-value output event. The parameters affected are those whose range moves the normalised value slightly on its way to plain and back, such as linear dB and frequency ranges and flat stretches of a taper like the compressor ratio. The host should never see its own automation echoed. Such echoes can fight the automation and mark the project as edited.

In setValueFromHost, after the value is pushed through the framework, the code decides whether the notification counts as a host change. It does this by comparing getValue() with the raw newValue using approximatelyEqual. flushPendingNotification makes the same comparison against the held bits. Values that survive convertFrom0to1 and convertTo0to1 unchanged match. Some values move by a few ulp, or land on a different point of a tapered range (0.355 becomes roughly 0.35495 on the ratio taper). For those, the comparison fails and the change goes out as the plug-in's own edit. A refused value is set back by the processor, and a real mismatch there must still count as a plug-in edit, so I cannot just loosen the tolerance. A wide epsilon would also hide the flat-taper case badly.

Instead I compare against the normalised value this parameter would actually hold after taking the host's value. I do that through a private canonicalOf. For bool parameters the held value is 0.0f or 1.0f, split at 0.5f. Everything else does the round trip through the range. Both comparison sites use it. Tests should send host values that are known to move, including random values on the linear rows and the ratio and release points. They should cover both VST3 with process calls and CLAP while inactive (flush) and active. They should assert that no edits or output value events come back for the sent ids.